Several data-view and report forms wire their customer or supplier filter frame to the query by hand, each with the same pair of handlers. Changing the category should clear the chosen party, and any change should re-read the list. This logic should be shared so the forms behave identically and stay in step when it changes.

Today the voucher-management form, the sale-stat base form, the sale-detail form and the customer-plus-item summary each connect `TFramePartyFilter::categoryChanged` and `partyChanged` to their own lambdas. The category handler sets the category slot from `regionalKeyword()`, blanks the party slot and calls `RefreshSearch()`. The party handler sets the party slot from `partyKeyword()` and refreshes. Only the frame and the two slot numbers differ between copies. I'll put one protected helper on `TBaseDataViewForm` that takes the frame and both slots. It sits next to `addFilterFrame`, since every one of these forms already derives from it. The lambdas capture the frame pointer and the slots by value.

The header only needs a forward declaration of `TFramePartyFilter`. The source includes `dataviews_ui/filter_frames.h`.

I'm leaving the department/employee handlers inline for now. They follow a similar pattern but use a different frame type.

A test should pin down three things. A category change sets the category condition and clears the party condition. A party change leaves the category condition alone. Each change triggers exactly one refresh.